Writing out large JSON documents, especially tables with many rows, is slower than it should be. Both measuring the output size and writing the bytes spend most of their time waiting on memory while they visit each child value. Handing a freshly built list of children to an object or array also copies every entry into a second buffer. The aim is faster serialization and cheaper child assignment on big documents, with byte-for-byte identical output and the same handling of absent entries.

Today `ContainerEstimate` and `WriteContainer` walk the children with a range-for and dereference each `unique_ptr` in turn. Every child is its own heap allocation. In a table, the column arrays are filled row by row, so neighbouring children of one array end up far apart in memory and nearly every visit is a cache miss. The work done per child is small, so the walk is bound by memory latency. I will switch both loops to indices and issue `__builtin_prefetch` for the child a fixed distance ahead (8). The prefetch only runs when `i + PrefetchDistance < children.size()`, so it never indexes past the end, and short lists simply skip it. In the writer, the `first` flag becomes an `i > 0` check, which keeps commas in the same places. The output and the size estimate, including 2 for an empty container, must stay exactly the same.

`ReplaceChildren` currently clears the target, reserves space, and moves each non-null entry across, which allocates a second buffer per container. The parser now hands over one exactly sized list, so I can drop the nulls in place with `std::erase(list, nullptr)` and move-assign the vector into the target. `std::erase` needs C++20, and I should confirm the build uses it. Move assignment frees the old children just as `clear` did.

Tests should check that serialized text and estimates are unchanged for empty, single-child and large nested containers. They should also check that `ReplaceChildren` drops null entries while keeping order, and handles lists that are all null or empty.